In the main form, clicking the report option that is already selected does nothing. It should re-run that option's click handling. Code that changes which option is checked should not trigger it. The first option must still be handled once when the form first appears.

Each report option's radio button is wired to `toggled`, and the handler calls `rptopt_Click` only when the state turns on. Two things follow. Clicking an option that is already checked emits no `toggled`, so the user can't re-trigger it. Any programmatic `setChecked(true)` on an unchecked option does trigger the handler, including the one in `showEvent` and any elsewhere. I'll connect `clicked` instead, since it fires on every user click, including on the current selection, and not on programmatic state changes. That is the click semantics these handlers expect.

The catch is `showEvent`. It checks the first option with `setChecked(true)` and relied on `toggled` to run the handler for it. With `clicked`, that call no longer runs anything, so I'll call `rptopt_Click(ReportChoices().first())` right after it. This assumes `ReportChoices().first()` is the choice behind `rptopt.first()`, which holds if both follow the same build order, but it needs a check. Disabled options still can't be clicked. I also need to confirm that arrow-key moves within the radio group still emit `clicked`.

A test should check three things. Showing the form runs the handler exactly once for the first choice. Clicking the checked option runs it again. Calling `setChecked` from code does not run it.